GetSelectionAsText, the text a grid drag carries, sits among unrelated small grid helpers and hands back a fresh string. It should live with the drag code and fill a string the caller supplies. The text it produces must stay exactly the same.

Today GetSelectionAsText sits among the radio-group and row-line helpers and returns its result by value. It joins cells with TAB and rows with CR LF, and nothing follows the last row. It widens to every column under goRowSelect when OleEntireRows is set. It walks the disjunct row selection when that is on. It turns RTF cells into plain text and quotes multi-line cells. Its real user is StartOleDrag, so I move it next to the drag code, probably. I change it to fill a caller's string rather than return one.

StartOleDrag then starts with an empty string and fills it only when the drag is not a column drag. That keeps the empty text for column drags. The header comment of the helpers file must stop naming the selection text, and it no longer needs the rtftext include. The old declaration goes, and a matching out-parameter one has to sit wherever the function now lives. The drag test has to call the new form, and it should still pin the exact text: the quoted two-line cell and no trailing CR LF.